Writing a large table is slower than it should be. Each field's code list, a space and then decimal digits for each byte, is added to the output one character at a time, and the writer does this for every field. I want this output built with less per-character overhead, and the written bytes must stay exactly the same.

appendCodeList turns each byte of a field, up to kFieldCapacity bytes or the first NUL, into a space and its decimal digits. A hundreds digit appears only when the value is at least 100, but the tens digit is always written, so a value like 7 comes out as "07". Every one of those characters goes through its own `out +=`, and each call can check capacity and possibly grow the string. Since the writer calls this for every field of every record, that per-character cost probably adds up on big tables. Reserving space in `out` first would help a little, but I would still be appending one character at a time.

Instead I will build the text in a local char array and append it with one `out.append(text, length)`. Each byte needs at most four characters, and the loop stops at kFieldCapacity bytes, so an array of 4 * kFieldCapacity cannot overflow. The early return that writes " 0" stays as it is, and the digit logic keeps exactly the same conditions, so the output does not change. The existing WriteCodeList test and the line-for-line large-table test should pin this down: any value below 10, below 100 or at least 100 has to come out identical, and so does a field filled to full capacity.